The SQLite hive's failure reasons ("kein Benutzerordner", the vanished-key message, the refusal to delete the root key) are hard-coded German strings inside the hive code. They should live with the other user-facing registry messages so they stay consistent and can be maintained in one place.

Today SqliteHive writes its LastError text inline. Open passes "kein Benutzerordner" to MarkUnusable when path_ is empty. SetValue builds "Schlüssel \"" + key + "\" existiert nicht mehr" by concatenation when the key lookup returns SQLITE_DONE. DeleteKey assigns "der Wurzelschlüssel wird nicht gelöscht" when the key is empty. The neighbouring messages such as kHiveUnusable and kRegSetDataFailed already sit in the message header as string_view constants, some with %s placeholders. So these three reasons belong there too, just beneath kHiveUnusable, because the no-home-folder reason is probably what fills its second %s.

The vanished-key message becomes a format string with one %s, filled through Format with the key. The other two are plain constants: one is converted with std::string(...) for MarkUnusable, the other assigned straight to last_error_. The wording must stay exactly as it is now. A test should check that the texts are unchanged. It should also check that a key containing a percent sign comes out intact in the SetValue error. Whether Format handles that correctly still needs a look.